The row editor only says whether a description is accepted or refused. It never says why. A description holding a NUL character is accepted even though it cannot be stored. The alert-day limit of 100 is written as a bare number in several places. Editors should refuse such descriptions, tell the user the specific reason, and share the alert-day limit.

Today the header declares descriptionAccepted, a bool, and its only check is that the trimmed text is non-blank. alertDaysAccepted hard-codes 100 as its upper bound. The callers, such as frmRowEditor's validation, can therefore only refocus the box. They cannot give a reason. I am replacing the bool with descriptionRefusal, which returns a text id: 2034 for a blank text, 2037 for text that IsStorableText rejects (the NUL case), and 0 when the text is accepted. Returning an id rather than a QString keeps this helper free of text lookup, and each caller can use LRS on it. The new-deadline editor can reuse it too, in place of its own bare emptiness check.

I am also exposing MaxAlertDays as a constexpr in the header, so the refusal message (LRSV 2036) and the check agree on one bound. The new-deadline editor keeps its own limit of 99 under the same name in its own file, so I need to check that the two names do not collide. Tests should cover three things: a blank or all-whitespace description gives 2034, one with an embedded NUL gives 2037, and alert days of 0 and MaxAlertDays pass while MaxAlertDays+1 and -1 fail.